The Statement source file does not match the project's formatting style. It uses short constructors spread over several lines, wrapped initializer lists, and spaces inside braced return initializers, while the rest of the codebase is being brought to one consistent layout. This file should follow that layout too, with no change in behaviour, so that diffs stay clean and reviews stay focused on content.

Right now, the delegating constructor Statement(Database&, const QString&) only forwards to the connection-based constructor with db.connection() and an empty table name. Yet it takes four lines, with an empty body on separate lines. The move constructor's initializer list sits on its own line even though it fits beside the signature. In bytes(), the SQLITE_TEXT branch returns a braced initializer with padding spaces inside the braces. The other files being reformatted alongside this one join short initializer lists, collapse empty bodies, put binary operators at the start of continuation lines, and regroup includes. So these spots stand out as the cases where this file differs.

I am only changing whitespace and line breaks. I will collapse the delegating constructor onto one line with an empty {} body, join the move constructor's initializer list to its signature, and remove the spaces inside the returned braces. I am not touching any tokens, so behaviour cannot change. A build plus the existing Statement tests should be enough to confirm that. The remaining lines of the file probably still need a look under the same formatter settings.